When the simulation is paused while a navaid's Morse identifier is being keyed, the clock keeps running but the event ticks stop. On resume, every dot and dash that fell due during the pause sounds at once in a burst, and then the rest of the identifier carries on mid-letter. After a pause the identifier should start cleanly from its first letter and play through once at normal spacing. The tests also need to check the timing of the tones, not just their order, so this behaviour and the ten-second repeat stay fixed.

Today morse_player keeps a schedule of element types and start times in morse_type and morse_time, with morse_on and morse_start marking the identifier in progress. On each event tick it plays every slot whose time has come, marks it spent, and at the very end clears morse_on once ten seconds have passed since morse_start. The next tick then builds a new schedule for whichever of receivers 0, 1 or 4 is selected by nav.radout and has goodnav set. Nothing in that logic knows about pauses. It only compares against msc.elap_time, which keeps advancing while paused.

That is the cause. If I pause for three seconds just after the S of "SEA", the E, the A's dot and its dash all fall due together, and the first tick after resuming plays them back to back. The cure is to drop the identifier in progress when the pause is taken or left. The player then sees morse_on clear and schedules afresh from the first letter. I'll add a small end_morse_id that clears morse_on, declare it next to mod_evt and mod_sec, and call it from the pause handling. Where exactly that toggle lives still needs a look, since in the test it goes through manage_das at the pause button. I prefer this to rebasing morse_start and every slot time by the paused interval. That would need the pause length and would resume mid-letter, which sounds worse than restarting.

While here, I'll move the ten-second expiry to the top of morse_player, ahead of the start check. At the bottom it cleared the flag only after that tick's slots had played. A stale schedule could therefore still fire on the tick it expired, and a new one waited a further tick. At the top, expiry and an explicit end take the same path into the restart branch, and the repeat lands on the first tick at or past ten seconds.

The test fixture must reset this state. morse_on is file-static, so an identifier left running by one test would leak into the next. SetUp should call end_morse_id and clear played_at. The play_buffer wrapper now records msc.elap_time alongside each slot in played_at, so tests can see when each tone began, not only its order.

The tests I want are these. First, receiver selection: with 0, 1 and 4 tuned to "E", "SEA " and "T", the tones should be a single dot, the SEA pattern, and a single dash. Radout 2 or 3 should give nothing, as should a lost station (goodnav 0). Between cases I'll tick well past ten seconds so the previous identifier has run out. Second, timing: each element should sound strictly after its scheduled offset from the start tick and within one tick of it. The offsets are 0, 0.3, 0.6, 1.9, 3.2 and 3.5, matching the schedule built by build_morse_id. The second round should follow each element by ten seconds, within a tick. Third, the pause: play S, pause, advance the clock three seconds with no ticks, unpause. Then exactly one whole SEA should follow from the S, its first dot a tick after the starting tick, then normal spacing.

Edge cases to watch: the comparisons are floating point, so tolerances need a small epsilon on top of the tick. The ticks helper probably advances a tenth of a second, which the tolerances assume. The starting tick builds the schedule but does not itself sound the first element, and the pause test pins that down with the 0.2 offset.